In the search form's folder tree, the folder that is already selected often ends up out of sight. The tree fills in gradually, and as entries arrive the selection gets pushed off screen. The selected folder should stay visible while the tree finishes loading, so users can see what is picked without scrolling to find it.

The search form builds FolderTreeView on top of folderModel_, a QFileSystemModel. It sets single selection and expands the root index. QFileSystemModel reads directories in the background, so children show up in batches after construction. Any scrollTo done when the current index is set probably runs before the sibling rows above it exist. When those rows are inserted, the selected item moves down and off the viewport. Nothing in this form reacts when loading finishes.

My fix is to connect to QFileSystemModel::directoryLoaded and, each time it fires, scroll FolderTreeView to its currentIndex. A single delayed scroll would be a guess about timing. Polling with a timer is worse. The signal fires once per loaded directory, which is exactly when the layout changes. One edge case is when currentIndex is invalid because nothing is picked yet. I believe scrollTo simply returns for an invalid index, but I should confirm that. Another is that repeated scrolling could fight the user if they scroll away while loading continues. I accept that, because loading stops soon. A test should select a deep folder, wait for the directories to load, and check that the selected row's visualRect lies inside the viewport.